In the graph window, some captions do not fit. This affects the legend entry names, and it affects the status popup text shown when an acquisition starts. Long texts, especially in Japanese, Chinese or Portuguese and on a 1366×768 screen, are cut off or run past their box, so a user cannot read which line is which or what the popup says. These captions should show whole wherever they can. They should shrink to a readable minimum size and wrap onto a second line if needed. They should be cut only when nothing else works.

Right now each legend name in the graph window constructor is a plain QLabel created on mpnLegend. It draws its text at the label's own font size whatever its width. The status popup is filled by writing straight into mpPopup->mLbl1 with setText, both in mfShowStatusPopup and in mfSetPopupText. Neither path does any fitting. The line buttons used to have a private CaptionLabel that could only elide. That is being replaced by a shared FitLabel. It shrinks the font down to a floor, then tries two lines, and uses an ellipsis only as a last resort. I want the legend and the popup to follow the same rule, so a legend entry reads the same as the button for its line.

For the legend, I construct FitLabel instead of QLabel and call setFitFloor(kCaptionFloorPixels) right away. That includes the CaptionFit.h header that carries the floor. The mlbLgdName array type in the header becomes FitLabel*, with a forward declaration. Code that reads these labels probably keeps working, since the existing calls on them are presumably plain QLabel calls, but I should check. For the popup, I route text through mfShowText on TKsWin_MsgSta rather than poking the label directly, so the popup can fit the text into its own area. In mfSetPopupText, the comparison against mLbl1->text() stays. That is fine as long as mfShowText stores the full text in the label and not a shortened copy, which I need to confirm.

The edge case is a label whose design size is already below the floor. Fitting must never enlarge the font, so the effective minimum is the smaller of the two. A test should cover every language on both common screen sizes and in both graph modes. It should check that each caption is not cut, that no line is wider than its area, that the text is not taller than its area, and that no two line buttons show the same text.